Some source lines in the toolbar code do not follow the project's formatter style. The SendMessageW call in SetHelpPressed runs past the column limit, and the key assignment in MakeAccelerators is wrapped in a way the formatter would not produce. Both should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves the file clean.

Nothing about behaviour needs to change. SetHelpPressed still sends TB_CHECKBUTTON for the Help command with TRUE or FALSE. MakeAccelerators still maps a function key to VK_F1 plus the offset and otherwise uses the letter, then records the command. The only issue is layout. The one-line SendMessageW call is too long, so I break it after the command argument and align the last argument under the first. The key ternary currently breaks before the `?`. The formatter probably wants the true branch on the assignment line and the `:` branch aligned beneath it, so I rewrite it that way.

I leave the code itself alone. I don't pull out a helper or rewrite the ternary as an if, because that would go beyond a formatting pass. Other files are probably getting the same reflow at the same time. Since the logic is unchanged, no new test is needed for this file. The existing toolbar and accelerator tests should still pass, and the formatter check should now report nothing here.